GUI tests click buttons and list rows by sending mouse events straight to the target widget. Such a click passes even when the control is covered by another widget, lies outside its window, or the window hasn't been laid out yet. A real user's click would miss in those cases. Tests should click the way a user does, through the window at the control's on-screen position, and fail with a clear reason when that point would not reach the control.

Right now the local `click` helper and `doubleClickLine` call QTest::mouseClick and mouseDClick on the widget itself, aimed at its rect centre. That bypasses hit-testing, so a covered or clipped control still gets the event. I'm switching these to the shared pointerClick and pointerDoubleClick helpers. They settle posted events, map the point into the top-level window, check with childAt that the control or one of its descendants is what sits there, and then send the press and release to the QWindow. The other test files get the same switch.

Going through the window exposes one edge case here. In `doubleClickLine`, the centre of a row's visualRect can fall outside the viewport because the line is wider than the list, so that point would hit the wrong widget or nothing. I'll aim about 20 pixels in from the row's left edge, at the row's vertical centre. The search screen test used QTest::qWaitForWindowActive right after activateWindow. I'll swap that for QTRY_VERIFY on isActiveWindow, which polls the same condition the assertions that follow rely on. The existing assertions still pin down behaviour. If a click now fails, it should name the covering widget or say that the control lies outside its window.